Printer and job status bit values are defined twice. The status-to-text tables that build the printer and job reports use bare hex literals, while the CUPS spooler keeps its own private copies of the same bits. Nothing ties the two together, so a typo or later edit in one place would quietly give reports that disagree with what the spooler sets. There should be one shared, named set of printer and job status bits that both use. The reports must keep their current text and order. Printer-related fields are also moving out of the general application state, and this code has to read the current printer from its new location.

The two status tables, kPrinterStatusTexts and kJobStatusTexts, pair a bit value with a label. The order of their entries is the order in which bits are tested and their labels joined into a report. Every value is a hex literal. The CUPS spooler builds the printer status word from printer-state and printer-state-reasons using its own constants (kPrinterPaused, kPrinterPaperOut and so on), kept in an anonymous namespace. So the same meaning is written down twice, and only the human eye keeps 0x00400000 meaning "door open" in both places.

The fix is to move the bits into the shared spooler header as two small namespaces, PrinterStatus and JobStatus, holding constexpr std::uint32_t values. Both the spooler and these tables will then refer to the same names. I am choosing plain constants in namespaces over an enum class because the spooler ORs these bits into a uint32_t word, and the tables store them as plain numbers. An enum class would need casts or operator overloads everywhere for no real gain. A namespace still gives qualified names like PrinterStatus::DoorOpen. The full printer set has to be defined, not just the ten bits the spooler used before, because the text table covers all twenty-three. The job set likewise needs Offline, PaperOut and UserIntervention, which the spooler never had.

Care points: every name must map to exactly the literal it replaces. Entry order must not change, because it decides report wording, so I keep each row where it is and only swap the number for the name. Printer and job bits share names such as Printing, Offline and PaperOut but have different values, and the namespaces are what keep them apart. I should check that the StatusText bit field is wide enough for a uint32_t constant in a constexpr initializer. Narrowing would not compile there, so a problem would at least show up at build time.

Alongside this, the printer fields (CurrentPrinter, SelectedPrinterName, PrinterPortName, PrinterDriverName, PrintWidthClass) are moving from ctx.state to ctx.printer. The selection screen's Next_Click now stores the chosen queue in ctx.printer.CurrentPrinter and then calls CheckPrinter. CheckPrinter must therefore read ctx.printer.CurrentPrinter too. Otherwise it would query whatever stale or empty value remains, or simply fail to build. Other readers of these fields probably need the same change, and I should search for any remaining uses of the old location.

Tests should pin down that, for a given printer status word, the joined report text is identical to before, including order and the double-space separators. A word with several bits set, say Busy, DoorOpen and Paused together, should come out in table order. The same goes for the job table. A direct check that each named constant equals its old literal would catch transcription slips. A test through CheckPrinter with a fake spooler should confirm that it asks about the queue held in ctx.printer.CurrentPrinter.